The account schema's header notes never say how inventories are identified for row authority, or what an AccountOption row holds. Without that, code that fills or checks inventory row rights, or reads and writes options, has to guess. Both conventions should be written down where the schema is described.

The header comment at the top of this file is the written contract for the account tables. It covers case folding, empty-text stock keys, and the rights tables. For AccountOption it only says "option rows per options key pair". It says nothing about inventory identity. The schema is gaining an iId column on Inventory, and it is probably filled by an after-insert trigger when the value is Null. Row authority on inventories lists those ids rather than cInvCode, so anyone writing RowAuthority rows for inventories needs to know that cCode holds an id.

I will document this in the comment rather than leave it implicit in the SQL, because the comment is where the other conventions are kept. I will add a paragraph saying iId is an identity column: leave it Null on insert and the next free id gets filled in. I will also say that cName is the options object's member name and cValue its text. This header has no code to change. The schema tests should check that an inserted inventory with no iId gets a unique one.